The conversion run is moving out of the window so the command-line tool and tests can drive it. A file's image steps should run ahead of writing anything. Today a TJPEGImage's encoded JPEG stream can only be produced by saving straight to a path. The run needs to get the encoded bytes in memory and write them later. Saving to a file must keep working as before.

Right now SaveToFile does everything itself. If HasCompressedData() is false, it throws EJPEG(JERR_EMPTY_IMAGE) when cached_ is null. Otherwise it builds JpegEncodeOptions from settings_.compressionQuality and settings_.progressiveEncoding, encodes into data_ and marks the state Saved. Then it writes data_ to the path. The new run header wants prepared files that hold the new JPEG stream before any output is touched. That means the encoding has to be reachable without a path. I'll move the encode step into its own Compress() and have SaveToFile call it, so file saving doesn't change. The empty-image exception gets a text, "no picture to encode". A StageFailure's cause is meant to be a cause in words, and without a text there'd be nothing to carry.

Next I'll add TakeCompressedData(). It compresses, moves data_ out, and leaves the image Empty: it drops cached_ and zeroes width_ and height_. That way a prepared file owns the bytes and doesn't also keep the bitmap held. Copying data_ would leave the image half-owned. Tests should check that the taken bytes match what SaveToFile would write, that the image is Empty afterwards, and that an image with no picture throws with the new text.